The relay's whole-page path copies every buffered HTML body before rewriting it, briefly holding two copies of large pages on a worker thread. The rewrite should work on the buffered body directly. Pages whose charset cannot be decoded must still pass through exactly as received.

Right now the worker task that `net::post` sends to `services_.workers` copies the parser's body into `rewritten`. It calls `rewrite_html_body` on that copy and moves the copy back only when the call returns true. The only reason for the copy is to protect the original when rewriting fails. For a large page, that doubles the memory held at the most expensive moment. I want to pass `whole_parser_->get().body()` straight in and ignore the return value. That works only if `rewrite_html_body` leaves the string untouched whenever it declines, for example on an undecodable charset. I still need to check its failure paths for partial edits.

I'll note that contract in a comment at the call site. `content_type` stays a local copy handed to `answer_whole`, as before. The `<unordered_map>` and `<vector>` includes are probably unused here now, so I'll drop them after checking. Tests should cover two cases: a page in an undecodable charset reaches the client byte for byte, and a decodable page still arrives rewritten.